The user options dialog does not handle an unreachable or refusing server well. When the user's record cannot be read, the dialog still opens with all switches off. Accepting it then saves those blank switches over the real ones on the server, and the user is never told that anything went wrong. Changing the e-mail address fails silently when the exchange fails. Worse, when the server rejects the change for any reason other than a duplicate address, the client records the new address as if it had been stored. The user should be warned in both cases, and nothing should be saved that the server never confirmed.

Today `initializeWidgets` calls `UserServer(user).reload()` once to fill the fields and then calls it again to decide which multi-factor slot to connect. That costs a second round trip, which the address-change test sees as two 54 opcodes. The two calls can also disagree, so the fields and the button may reflect different server answers. Neither result is kept, so the caller has no way to tell whether the switches it reads back came from the server or are just defaults. `ConsoleView::options` saves them on accept regardless, and unchecked defaults would overwrite the server's real flags.

I'll do the reload once, store the result in `m_userLoaded`, and use that flag for both the fields and the button. I'll also expose it through an `isUserLoaded()` accessor. I prefer this over having the dialog refuse to open, because the existing behaviour of an empty dialog with an idle multi-factor button is already tested and still makes sense. In `ConsoleView::options` I'll show a warning up front when the record was not loaded. I'll also skip the save even if the user accepts, so switches never read from the server are never written to it. The string `UserOptionsServiceNoReplyEr` probably needs a translation entry; I still have to check that.

In `setUserEmailAddress` a failed dispatch or unparsable reply currently returns without a word. A parsed reply is only checked for the unique-violation SQLSTATE, so any other refusal falls through to updating the registry. I'll compute `answered` first and test the unique violation only when there is a real reply, which keeps that specific message. After that, a missing answer, a `dispatcher.noEr()` failure, or a `sql_diag_rec` with a nonzero `sqlc` all lead to a new `UserEmailAddressHasNotBeenSet` warning and a return before the registry is touched. I use `has_sql_diag_rec()` so that a reply with no diagnostic record still counts as success.

For tests, the unloaded case should assert `isUserLoaded()` is false. The successful address change should now show opcodes 54, 74, 36 with exactly three requests, and the payload indices shift down by one. A new table-driven test should cover two cases: a reply carrying error codes, and a clean reply carrying a non-unique refusal. Each should show the warning and leave both the registry and the server address unchanged.